A headless engine already keeps the last picture a script puts on the clipboard, for example through copydmdtosimpledmd, but neither the C API nor the Lua test harness can read it back. So scripted tests cannot check what was copied. Tests and hosts need to read the picture's size (0 x 0 before any copy) and the colour of any pixel. Under a presenter that sends the picture to the system clipboard, they should get a clear "not headless" answer.

The headless presenter's ClipboardPutBitmap stores the bitmap in clipboard_, and Clipboard().image gives it back as a platform::Surface. The C surface already exposes popups, canvas and screen pixels, but nothing reaches that stored picture. I'll add a small helper that dynamic_casts SharedRuntime().GetPresenter() to HeadlessPresenter and returns a pointer to the clipboard surface, or null under any other presenter. That keeps the presenter interface untouched and turns the non-headless case into TOV_ERR_NOT_HEADLESS rather than a fake empty picture. I could have added a generic clipboard query to Presenter, but a real presenter hands the picture to the system and has nothing of its own to return.

There are two entry points, tov_clipboard_size and tov_clipboard_pixel. Both return kUIENullPointer for null out-pointers before entering Guarded, like the other calls. A coordinate outside the picture, checked with Contains, returns kUIEInvalidValue. Before any copy the surface should read as 0 x 0. The header gets matching declarations. On the Lua side, runtime.clipboard and clipboard_pixel return nil on a negative result and mask the pixel to 0xRRGGBB. The test should pin down 0 x 0 before any copy, that the second copy wins (40 x 20, 0x445566 at 39,19), and nil one past the right edge at x = 40.